People whose GEDCOM record carries a RESN privacy or confidential mark at level 1 are currently published like anyone else if they look dead by their dates. They should be treated as living (and so withheld) unless the user chooses to ignore restrictions. Later steps also need to see every line the extraction pass reads.

Today RunExtractionPass decides whether a person is of interest only from their dates and IsForcedLiving. The level-1 tags of an individual that it does not recognise fall through the default branch of IndiLevel1 and are dropped, so a RESN privacy line never affects anything. I want that default branch to test IsPrivacyMark and, unless settings.IgnoreRestrictions is set, set a restricted flag on the individual. DecideInterest then treats restricted like forced. Start has to clear the flag for each new person. The mark only counts at level 1, and "locked" alone does not count. A test should cover a dead-by-dates person with "1 RESN privacy", with "1 RESN locked", and with the ignore option set.

I also want an optional LineObserver passed through, the same way as for ReadHeader. It defaults to nullptr, so existing callers do not change. NextLine calls it only after a successful read, so every line read after *line reaches it. The header comment has to say both things.